When a rich edit moves to a different paint manager, its window message filter stays registered with the old manager. The edit then misses messages from its new window. On destruction it also unregisters through the wrong manager, leaving a dangling filter behind. The filter should follow the edit.

Right now YdRichEdit keeps only a bool, filter_registered_, which is set from manager_->AddMessageFilter in Initialize. The destructor calls RemoveMessageFilter on whatever manager_ is at that moment. If the edit is reparented under another manager after Initialize, the old manager keeps a pointer to a filter that will be deleted. The new manager never gets the filter, and the destructor asks the wrong manager to remove it. The bool cannot say which manager holds the registration, so I'm replacing it with a pointer, filter_manager_, that records the manager that accepted the filter. The destructor removes the filter through that pointer.

I'm also overriding SetManager. When the edit is registered and the incoming manager differs, it removes the filter from the old manager and registers with the new one if that one is non-null. It then forwards to YdContainer::SetManager. An edit that was never registered stays unregistered, and Initialize still handles the first registration. A test should move an initialized edit between two managers. It should check that only the new manager holds the filter, that moving to null leaves no registration, and that destroying the edit removes it from the right manager.